The form file carries its own private lookup that walks the conversion entries to find an option button's caption. It throws a generic out_of_range when an option has no entry. That duplicates option-to-entry lookup the form should share with the rest of the code. Option button captions should come from the shared lookup so there is only one place that decides what an option's entry is.

Right now `captionOf` iterates `entriesInListOrder()` linearly, returns the matching entry's caption, and throws `std::out_of_range` if nothing matches. Its only use here is building the `QRadioButton` label in `Form1::createControl`. The form shouldn't own a second copy of the option-to-entry mapping. If entries ever get a faster index or a different failure behaviour, this copy would drift. So I'm deleting the local helper and reading `entryFor(layout.option).caption` instead.

`entryFor` probably needs to be added to, or made visible from, the shared conversion-entry code. I still need to check that it returns a reference that lives long enough for `toQString` to copy the caption. I also need to check how it reports a missing option, since the old code threw `out_of_range`. Once the local function is gone, `<stdexcept>` may no longer be needed in this file. A test should show that every option button gets the same caption its entry defines, and it should cover the behaviour when an option has no entry.